The stale-write tests claim to cover a row deleted by "another window". But the simulated delete runs through the shop's own database connection, the same one the window under test uses. That makes it a change inside the same program. What the tests should cover is a deletion made by another copy of the program using its own connection. That is the real concurrent case, and the refusals must hold up against it.

Right now the "meanwhile" step in the material journal test runs exec(shop.db(), ...). That is the fixture's own connection, which the window under test also reads and writes through. So the row vanishes through the same connection the window uses. That is not the real situation, where another copy of the program deletes the row through its own connection. A check that passes this way could still fail, or succeed for the wrong reason, against a real outside delete, because the timing of visibility and locking differs. I'll send the deletes through shop.otherCopy() instead. I'll keep the arrange lambda, setting the current row first and then deleting. The expected messages stay the same, and so do the journal and stock counts that must not change.

The comments also say "another window", which is now misleading. I'll reword them to "another copy of the program". I'll make the same swap in the stale stock, report, operator and staff tests. The seeding inserts that still use shop.db() should stay as they are, since they represent local setup. One thing to check is that otherCopy() sees committed data and does not hold its own lock for long. If it did, it could clash with the DatabaseHeld cases that rely on OtherProgramLock.